When a monitored service check fails, the monitor only knows that it failed, not why. For the session-based probes (FTP, IMAP, POP3, SMTP), and also for HTTP, TCP and ping, each failure should carry a short human-readable reason. That reason could be a time-out, a socket error, or the server's own refusal such as "421 …" or "-ERR …". Users can then see at a glance what went wrong.

Today SessionProbe::requestDone decides success from m_timedOut, m_aborted and the virtual succeeded(). Each client implements succeeded() as RequestResult() == 0, so the actual result code is thrown away before anyone can explain the failure. I'm replacing succeeded() with requestError(), which returns the raw result: 0 for success, a reply code, or a socket error number. The four client subclasses then just forward RequestResult(). On failure I store a reason in m_reason, and I clear it in start() so a retry does not show the previous attempt's reason.

The reason comes from a small helper, failureOfRequest(). A time-out wins first and yields the shared TimedOutReason. Next, a result of 10000 or more is treated as a socket error and goes through socketFailureReason. Anything else means the server answered, so I shorten lastResponse() with shortReason. The 10000 threshold assumes socket error numbers sit at or above it and reply codes below it; that is worth a test with a real connection-refused case.

An aborted request still counts as not ok. Its reason will probably come out as whatever the result code says, which I should check.

Tests should pin down three cases: the time-out text, a socket-error mapping, and a greeting such as "421 …" coming through shortened.